Descriptions cannot ask for a fatigue design check today. Top-level tables such as the traffic spectrum, wander or climate states are rejected as unknown keys, so users must work out damage by hand outside the program. I want a description to carry these inputs: design life, transfer function (PCA, mechanistic-empirical or a user curve), flexural strength, axle traffic with repetitions, lateral wander and temperature-difference shares. They should be read in the description's units and checked with clear messages pointing at the offending line, so the fatigue check can work from validated inputs.

Right now `parse_description` runs `r.unknown_keys` on the root against a fixed list that stops at title, units, slabs, layers, foundation, interface, joints, loads, temperature, mesh, analysis and report. Any `[design]`, `[[traffic]]`, `[wander]` or `[[climate]]` is therefore reported as an error. The only strength-related inputs are `fc` and `mr` under `[report]`. The description type needs a `design_spec` member to fill, and the parser needs to accept the four new names and read them.

I'll put the reading in its own function, `read_design`, next to `read_loads`. It takes the reader, root table, description and `unit_scale`, and I call it after the report block but before `check_whole`, so its errors are collected like all the others. I could have folded these keys into `[report]`, since it already holds `mr`. But traffic and climate are naturally rows, and `[[traffic]]` and `[[climate]]` arrays of tables read far better than nested arrays. I also won't reuse the loads parsing: a traffic row is an axle template with a group load and yearly repetitions, not a set of placed wheels.

Units follow the existing pattern. Stresses are multiplied by `u.stress`, group loads by `u.force`, and wander offsets by `u.length`. Defaults that live in SI in the struct, such as the tyre pressure of 0.7 and wander mean and sd, are divided by the scale before they go to `r.number` and multiplied back afterwards. That way a kgf-cm file gets the same physical default. `mr` defaults to 0, which the struct documents as "use `[report]` mr". Whenever any of the four tables appears, `present` is set.

Validation is where most of the care goes:
- **Transfer kind.** `pca`, `me` or `user`. `c1`, `c2` and `c4` are positive, while `c5` has no sign restriction.
- **Curve.** It must be an array. Each row is exactly two numbers, with SR strictly ascending and N positive. A bad row gets its own indexed error and is skipped, so one typo doesn't hide the others.
- **User transfer.** A user function with fewer than two curve points is an error.
- **Traffic.** Traffic must be an array of tables. `axle` is limited to single, single-dual, tandem or tridem and is required. Because `r.text` falls back to its default when the key is missing, I add an explicit "missing (required)" check. Repetitions may be zero, but load must be positive. I store the row's line for later messages.
- **Wander positions.** The value must be positive, whole and at most 15. It is only looked up via `t->get("positions")` when the value differs from the default 5, so the node exists whenever that error fires.
- **Climate.** Climate shares must be positive and sum to 1 within 1e-6, and the message gives the actual sum. If no climate is given, I push a single state with no difference and share 1, so the check always has one temperature state.

Beyond this file, the description header needs the new structs and the `fatigue.h` include. The design module consumes these fields.

Tests should pin down:
- A description with all four tables parses and converts correctly under both SI and kgf-cm.
- Omitting climate yields the single default state.
- Each error fires with its path: a descending or malformed curve row, a user function with one point, a traffic row without an axle, non-whole or too many wander positions, and shares not summing to 1.
- A description without any of these tables parses with `present` false.